The More Options dialog offers one mark: a picture or a line of text. A preset can carry further marks, such as a logo with a copyright line under it, but the window gives no way to make such a pair. A user who wants a logo plus a short text line, for example "(c) {year}" or "{name}" in a corner, has to write a preset file by hand. The dialog should let the user add one text line as a second mark, with its own text and placement. The choice should carry into the window's job, be remembered across restarts, and be saved into presets. Marks a preset brings that are not such a line must stay untouched.

Today the Mark tab of MoreOptionsDialog ends with the tiling row. The choices do hold `moreMarks`, but the dialog never edits them. `RestoreChoices` fills them only from the preset's file, and the comment there says the further marks are the preset's own. So the window can run a job with extra marks, but only as a preset delivers them. That is why the user cannot make a logo and a text line together.

I want one more row in the Mark tab: a "With a text line" checkbox, a text field, and a placement combo. The combo's items come from `kPlacementTexts` in the same way as the main placement, and it starts at BottomRight, which keeps the line out of the way of a centred logo. The line should not get its own full style page. It takes the page's text style plus the first mark's opacity and margin, so the two marks look like they belong together. Putting that rule in a shared `TextLine` helper beside `ApplyChoices` lets the dialog and `RestoreChoices` build the same layer. The other choice, a second copy of every text control, would double the tab for little gain.

The hard case is a preset whose further marks are not something the dialog can express, such as two layers or a picture layer. I must not flatten those. So I define `OwnTextLine`: the further marks count as "ours" only when there is exactly one and its text is non-empty. In `showSecondMark`, the row is enabled when there is such a line or when there are no further marks at all. Otherwise the three controls are disabled and given a tooltip saying the preset's marks are kept. `takeControls` writes `moreMarks` only while the checkbox is enabled. When the box is checked and the text is non-empty, it writes a single `TextLine`. Otherwise it writes an empty list, so unticking the box or clearing the text removes the line. The line is rebuilt on every take, so it picks up any later change to the text style, opacity or margin. Edge case: a preset with a single text layer counts as ours, and editing it replaces its style with the page's. That seems acceptable, because it is exactly the kind of line the dialog makes.

Persistence needs two new settings keys, SecondText and SecondPlacement, stored from `OwnTextLine` in `StoredValues`. `RestoreChoices` prefers a remembered line when the text is non-empty, `MarkTextRefusal` accepts it, and the placement parses. Only failing that does it fall back to the preset file. The header gains the three control pointers and `showSecondMark`. `connectControls` has to route the checkbox toggle, the placement's `currentIndexChanged` and the new field's `textChanged` to `take`.

The new controls need accessible names like the others. That is what the `Named` wrapper is for, and I want the screen-reader test widened to walk the dialog's pages too. That test should skip the inner line edits of spin boxes and combos, since a screen reader treats those as part of their box.

Tests should pin down several things. Ticking the line with "{name}" at BottomLeft yields one further mark with that text and placement, the page's outline, and the first mark's opacity of 60. The mark survives a restart, and the reopened dialog shows the box ticked with the same text. Unticking it empties the further marks. The preset save round trip and the window-versus-command-line comparison should also run with the line switched on.